Finding which pattern-list tables hold a given column costs one description read of the system tables per table. On a slow link each read takes several round trips, so this check slows the catalogue down. It should get its answer from a description read once per connection and still match what the driver reports for each table.

Today TablesHoldingColumn loops over the tables and calls db.TableRecord for each one. For every field of the QSqlRecord it gets back, it compares the field name with the column without regard to case. That is one driver description per table, and on Firebird each description reaches into the system tables. TpDB now offers TableColumns, which returns a table's column names (any case, empty when there is no such table). On Firebird it reads the table list and all columns in one statement and, on a read-only catalogue, keeps the result for the whole connection. Switching to TableColumns lets me drop the QSqlRecord include and the field-index loop. The case-insensitive comparison stays as it is.

The case-insensitive match and the empty result for a missing table should carry over unchanged. The round-trip test already checks that TableColumns gives the same names as driver.record, including for upper-case and missing names. A test for this file should check that running it does not raise tableDescriptionReads on Firebird.